The Edition menu has no way to undo or redo a change made to a document: a mistaken edit can only be fixed by hand or by reopening the file without saving. Users want "&Annuler" and "&Rétablir" at the top of the Edition menu, with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it will act on. Both should act on the document in front and be greyed out when that document has nothing to undo or redo. Also, two windows open on the same file should get captions that tell them apart.

Today the main form's Edition menu starts at Couper, Copier and Coller, and the form keeps no record of document steps. Each TMDIChild will carry its own QUndoStack. So the form needs one place that follows the active document's stack. I'll hold a QUndoGroup in m_undoGroup, created with the form as parent. CreateChild adds each child's stack to the group. documentActivated switches the group's active stack. That lets me connect once to the group's canUndo, canRedo, text and activeStack signals instead of rewiring on every activation. UndoItemClick and RedoItemClick call the child's own Annule and Retablit rather than the group's undo, so the document keeps control of how a step is replayed.

updateUndoItems enables and titles the two actions. I'll call it from UpdateMenuItems and also from the group signals. The area can report activation late, so it re-selects the active child's stack whenever the group's active stack differs from it. With no document open, the items read plain "&Annuler" and "&Rétablir" and stay disabled. Text still being typed into a field isn't a step yet, so I'll commit it when Edit1 is about to show. That way the menu names the real next step.

captionFor gives "PATH" to the first window on a file, then "PATH:2" and so on for later ones, comparing absolute paths. queryCloseDocuments should bring an unsaved document to the front before it asks about it. The existing menu-state test must now expect UndoItem and RedoItem among the disabled actions at startup.